In the Python bindings, `help()` on the thread engine and its `TreeInfo` objects gives an incomplete picture. Some members carry a docstring, such as `close`, `create_tree_from_file` and the class descriptions, but most public ones say nothing. These include `tree_id`, `xml_text`, `file_path`, action registration, `create_tree_from_text`, `get_tree_ids`, `trees`, `stop_tree`, `stop_all_trees` and `closed`. Users then have to read the C++ source to learn that ids come back in creation order, or that `file_path` is None for trees created from text. Every public member should have a short, accurate one-line description, matching the style the documented members already use.

The engine bindings expose `TreeInfo` as read-only properties and the engine as a set of methods. A few of these already pass a doc string to `def` or `def_property_readonly`. The class itself has "What a ThreadEngine holds about one tree. Read-only.", `create_tree_from_file` explains its refusals and the OSError or UnicodeDecodeError cases, and `close` explains that later operations raise RuntimeError. Everything else was bound with just a name and a lambda or member function, with argument names where there are any, so pybind11 produces a signature and no prose. Nothing is wrong with the behaviour. The gap is only in the documentation, and it exists because the string argument was left off most registrations.

The fix is to add a string to each of those registrations. pybind11 takes a trailing `const char*` as the docstring, whether it comes after the `py::arg` list or straight after the lambda. Adding one changes no signatures, no argument names and no defaults. A separate Python wrapper or a stub file with docstrings would be the other route, but then the descriptions would live somewhere other than the bindings where the neighbouring docstrings already sit, and they would drift apart. Keeping them inline matches `close` and `create_tree_from_file`.

The wording has to follow what the code actually does, not what I think it should do. `file_path` returns None when the optional is empty, so its docstring should say None for a tree created from text. `get_tree_ids` and `trees` forward to the engine. I'll describe them as returning results in creation order, and `stop_all_trees` as stopping trees in creation order, but that depends on how `ThreadEngine` keeps its trees, so I need to confirm it in the engine source before committing those words. The same goes for `create_tree_from_text` returning the id at once while a worker starts, and for `stop_tree` waiting for the worker and removing the tree. The action registration call forwards to `register_action_behavior`, and I'll describe it as affecting the trees created afterwards, which I also need to check. `closed` is simply whether `close()` has been called. I'll keep each string to one sentence in the existing tone.

I'm leaving the private members, `_reject_action_class` and `_check_tree_exists`, undocumented, because they are internal helpers. `created_at` already has its own multi-line registration, so I won't touch it. While adding the strings I'll reflow the short `.def("name", lambda)` forms into the multi-line style the formatter produces once a third argument is present. That is layout only, and the lambda bodies stay identical.

The same gap exists in the tree-node, factory and agent-layer bindings: `TreeNode` properties and port methods, `Tree.tickOnce`, and `Ollama`, `ResponseItem` and `Agent` properties. Those should get docstrings in the same pass so the whole module reads consistently. They live in their own binding files, and their wording has to match their own behaviour, for example the RuntimeError naming the node for undeclared ports.

A test should check that `__doc__` is non-empty for each public engine member and `TreeInfo` property, and perhaps that it contains a key phrase such as "creation order" or "None". It also needs a smoke check that the methods still accept the same keyword arguments. That guards against a string landing in the wrong position and silently becoming something other than a docstring.